UnJoinAll leaves the heads that zap actions hold still joined. After an undo brings such a head back, its members are stale, and later joins or reductions can break the list or read freed entries. Unjoin-all should also unjoin every head the undo history holds. An entry gone for good should never be read after it is freed.

Today UnJoinAll walks only CurrentList. For each entry it clears joined_elsewhere. It clears the "joined elsewhere" mark on members the joinlist does not own, then clears the list, which frees the owned members. Heads held by a zap action are never reached. After undo, such a head comes back with a joinlist that still points at members. The fixed sequence pins this down: delete dog, zap, undo, join dog and hat, redo, unjoin all, undo, join cat and hat, reduce. I want to apply the same unjoin to every entry the undo list holds, through ForEachZappedEntry. That walk must not yield, since an undo or redo started from a yield would move actions between the stacks I am walking. Once every head is unjoined, the per-member clearing for unowned members looks unneeded.

EntriesGoneForGood has a related ordering bug. It clears unowned members and frees each head in the same loop. A member can be reached through one head after another head has freed it. So I will split this into two loops: first all the clearing, then all the freeing. The header comments need to say both things. The test should run the sequence straight through, so that AddressSanitizer can catch a read of a freed entry, and also by replay, in both 8-bit and UTF-16. The model's UnJoinAll should cover held entries as well as listed ones.